The drawing (airbrush) command in the picture editor does not work yet. Its toolbar button, effect tool button, ribbon button "dxBarLargeButtonZeichen" and menu item stay disabled even when a picture is open. Users need to be able to paint on the picture like they can with the other picture tools.

Right now the command table has the "BitBtnNew20Click" row with Glyph::Draw, kPicture and id 20, but its handler is nullptr. It seems the editor greys out any entry that has no handler. That would explain why the editor test lists BitBtnNew[20], EffectToolButton[20], the Zeichen ribbon button and MainMenuItem[20] among the tools that stay disabled. I am adding BitBtnNew20Click to TBildModulForm, with its code in its own airbrush source. Then I point the row at &F::BitBtnNew20Click. The menu and ribbon placements already in the row stay as they are, so no other wiring is needed.

The test has to move those four widgets and actions into the group that is enabled when a picture is open. It also needs to stop expecting BitBtnNew[20] to be disabled after a second file is loaded. The brush's soft edge depends on SoftEdgePixels. I am changing it to round halves to the even neighbour using std::nearbyint. New cases pin this down: size 5 at 10% gives 0 pixels, and size 15 at 10% gives 2.